When an entry in a disk image carries a name the host can't use as a file name, the entry is skipped with "not written: unsafe name" and its data is lost. Examples are a slash, "." or "..", and on Windows a forbidden character or a device name. Such files should still be extracted under a close, usable name, with a note saying what they were written as. Names in the listing and in messages should not let control characters act on a terminal. The image itself should never be overwritten, even when file identity can't tell that an output name is the image.

Right now `write` prints each entry's built name straight to standard output, then asks `is_plain_name` about it. If the name holds '/', is "." or "..", or fails `host_allows`, the entry is refused and counted as not whole. On Windows, `host_allows` rejects control bytes, backslash, colon, wildcards and the like, plus CON, PRN, AUX, NUL and the numbered device names. Refusing loses data the user asked for. I would rather map each forbidden byte to '_' and put '_' in front of a name that would mean the directory itself, its parent or a device. The file then still comes out, and `report` says "written as" with the new name. Because the file isn't under its listed name, the entry still counts against `all_whole`.

To do that I split the host hook in two. `host_forbids(char)` decides per byte: only '/' on POSIX, and control bytes plus the separator, colon, quote, pipe and wildcard set on Windows. `host_reserves(name)` decides for the whole name. On Windows it must also catch a name that trailing dots and spaces trim to nothing. The device check should strip only trailing spaces before the first dot; trimming dots there never mattered, because `strcspn` already stops at the first dot. POSIX reserves nothing. A `substitute_name` helper builds the file name and says whether it differs. The fuzz harness has to predict the same POSIX mapping, and the man page test should now look for "written as" instead of the old message.

Names come from the image, so a crafted one can carry escape sequences. I don't want to mangle the listing for scripts that read it from a pipe byte for byte, so the listing is only rewritten when stdout is a terminal. There, each character that isn't printable in the user's locale, or each byte that starts no valid character, becomes '?', the way ls shows it. On Windows I test with `GetConsoleMode` rather than `isatty`, since NUL is also a character device and a console is what matters. Diagnostics always escape: each byte of an unprintable character becomes backslash and three octal digits, and a backslash is doubled, so the exact bytes can be read back. I must check `iswcntrl` as well as `iswprint`, because some C libraries count tab as printable. `main` needs `setlocale(LC_CTYPE, "")` for multibyte decoding to mean anything. Thirteen bytes, fully escaped, fit a 64-byte buffer.

The guard against overwriting the image relies on `same_file` with device and inode. That fails when a user-space FAT or exFAT driver gives each spelling of a name its own inode, and an image read from a pipe has no identity at all. So I add a content comparison. `identify_name` reports the length of a regular file, and only a file exactly as long as the image is opened and read in pieces against the image bytes in memory. An `image_view` carries bytes, length and id together. The message becomes "it holds the image being read".

This read brings up new edge cases. A FIFO at the output name must not block the open, so on POSIX it uses O_NONBLOCK and O_NOFOLLOW. Non-regular files, and reparse points on Windows, become `existing::other`. They get no length, so they are never compared, and they are removed and recreated as before. A short or failed read counts as a mismatch, and so does more data than the image.

Tests should check several things. Names with '/', ".", ".." and, on Windows, device names and trailing-dot names come out under the '_' forms with a "written as" line and a failing status. A terminal listing turns control characters into '?' while a piped listing keeps them raw. Diagnostics escape in octal. A copy of the image with the same bytes at an output name is left alone.